Typed-key fallback for fields that can't be written is checked in two separate tests, each starting fresh. That misses a second correction in the same session after a first one has already happened. I want one test that covers both fallback paths back to back, with the fault set changing in between.

Right now one test sets `writeRefused` and checks that "ghbdtn " becomes "привет " through six Backspaces plus typed text. A second test sets `notSettable`, places a selection of length 2 at offset 6 via `setText`, and expects seven Backspaces. Each gets a clean fixture, so nothing tells me the second path still works after the first one has converted a word and left state behind. I'll fold them into one test under a comment naming both cases. I prefer that to keeping two tests and adding a third.

In the combined test I reset the faults with `app().axFaults() = {}` before setting `notSettable`. Otherwise `writeRefused` would linger and blur which path is exercised. The first conversion probably switches the layout to Russian, so I call `desktop_.selectLayout("en")` again. I also `advance(6)`, probably so the next word isn't read as a continuation of the previous one. `from` is reassigned rather than redeclared. The second half keeps pinning both the posted sequence "bs ×7 привет " and the final text.